When the window saves readings for dozens of documents at once, each reading worker stays blocked until its own save is committed. This holds the workers idle and keeps the saves from sharing commits well. Command bodies need a way to answer only after a later event, such as a write that another thread commits, so workers can move on to the next call in the meantime.

Today the runner in CommandTable calls the body, converts its Result with to_reply, and sends it on the reply right away. So "save_reading" has to finish save_reading_pages before the worker is free, even though Store can batch derived writes from several callers into one commit. I want a body to be able to return a value meaning "I'll answer later". That value is AnswerLater, which holds a function that takes the call's ReplyOnce. The runner checks the result type at compile time: for AnswerLater it passes the reply into start, and for every other type it keeps the to_reply path. I prefer this to passing the reply into every body, because that would change all the existing bodies. Answer is still computed from body_result, so the raw-bytes flag stays false for these commands.

In register_pages, the "save_reading" body wraps the reply in a shared_ptr, because the callback given to commit_derived_then probably has to be copyable. Whoever holds the channel last answers it. If the channel is released without an answer, the call is rejected, as reply_once.h describes. Tests should pin down three things: a later answer reaches the caller, a dropped channel rejects the call, and synchronous bodies reply exactly as before.